There is no way today to hand someone a show as a single file that just plays. The pack tool can create, list, extract and test archives. The player, though, is a separate file, and the show's folder or archive has to travel beside it. I want the pack tool to produce one file from a show folder (one holding data/) or from that show's archive: the player with the show attached, which plays the show when run. By default it should use the Linux player next to the tool. It should also accept a named player, or build for Windows instead.

The pack tool's main dispatches on a command word: create, list, extract and test. Anything else falls through to usage(), which prints the usage text and returns 2. I'm adding a fifth subcommand, bundle, that takes everything after the command word. The real work of locating the player, reading the show and attaching it belongs in a separate show_bundler module, behind pack::bundleShow and a pack::BundleRequest. That keeps this file as argument parsing and reporting, like the other subcommands. The player side probably reads the attachment back through its own bundle reader, so the format stays with those modules rather than here.

Parsing loops over the arguments. "-o" and "--player" each take the next argument, but only if one exists and it is not empty. "--windows" sets a flag. The first bare argument that doesn't start with a dash is the show. Anything else, including a second show or a dangling -o, goes to usage(). After the loop I also refuse a missing show, a missing output, and --windows given together with --player, because those two contradict each other. Unlike test, bundle doesn't check argc in main, since its argument count varies. The usage text gains a bundle line plus a short explanation of what OUT is and which player gets picked.

bundleShow hands back a summary, a list of skipped entries and an error. I print each skipped entry to stderr even when the bundle fails, because that is likely what explains the failure. On success the summary goes to stdout; on failure I return fail(error). Tests should pin down the argument handling: a missing -o, both --windows and --player, a second positional, and -o with an empty value should each give usage's exit code 2. A successful bundle run from a show folder should then play the same show the folder does.